The exam report prints each question's right answer and the user's answer exactly as the bank stores them, not as the question's cell showed them during the exam. A fill-in answer with several blanks comes out with its storage separator, such as "||" or a full-width space, instead of comma-separated. A true/false answer comes out as a bare stored option name such as "A" instead of the labelled choice the user clicked. The report should read the same as the cells, so that a user reviewing a test recognises their answers.

Today appendReportEntry formats the answers line as "正确答案：%1 您的答案：%2", filled with question->answer and question->userAnswer as stored. The cells already translate both. BLANKCellForm::answerLine turns a stored fill-in answer into a comma-separated line. YNCellForm labels each radio button with a letter plus the option text, and finds the saved choice by matching the stored userAnswer against optName. The report repeats none of this, so what it prints drifts from what the user saw.

Rather than copy that logic into ViewReport, I'll reuse it. BLANKCellForm::answerLine does the fill-in side. On the true/false side, YNCellForm keeps its labelling and choice lookup inside a local helper and takeAnswers. I'll turn them into static functions: optionLabel, chosenRow, and a choiceLine that returns the chosen row's label. Then a small shownAnswer helper in ViewReport can switch on QuestionCellFactory::kindOf(queTypeId). For FillIn it rewrites only the right answer. For TrueFalse it rewrites only the user's answer, leaving the stored right answer ("正确", "A", "T") alone. Every other kind keeps the stored text. chosenRow looks only at the first two options and returns -1 for an empty answer, so an unanswered true/false question prints an empty answer.

The tests should pin down one line per case: a fill-in split by "||", one split by a full-width space, and a single blank left as is. For true/false they should cover a text answer, a letter answer and an unanswered question. A single choice should pass through unchanged. Each case should check that the answers line is the question's last paragraph before its blank line.